On Linux, two instances of the application (or two links inside one process) can open the same serial device at the same time. Each then steals the other's reply characters, which leads to garbled or missing responses. Opening a port that another link already holds should fail with the usual comm error, and the port should become available again once the first holder closes it.

TermiosSerialBackend::OpenDevice probably just opens the tty path and configures termios. Nothing stops a second open of the same device. The kernel allows any number of opens on a tty, so a second link in the same process, or in another program, reads from the same input queue, and each read takes characters meant for the other. My fix is to take exclusive ownership once the open succeeds. An advisory lock on the descriptor seems right: flock with LOCK_EX|LOCK_NB, with TIOCEXCL perhaps added as well. The lock goes away when the descriptor closes, even if the process crashes, so no stale lock files are left behind. That is why I prefer it to the lockfile schemes the code might suggest. If the lock fails, I must close the descriptor before throwing CCommException, so that IsOpen stays false and nothing leaks. Close has to release the lock, which closing the fd does.

To test it I use a pseudo-terminal from posix_openpt/grantpt/unlockpt, because it needs no hardware. The test opens the slave with one backend. A second backend's OpenDevice must then throw, and that backend must report not open. After the first backend closes, the second must open cleanly.